Applying the noise-reduction and EQ curves is too expensive per frame. Every bin of every frame takes the log of its stored magnitude, subtracts the curve values, and exponentiates again, even though the curves only change once per frame. I want the gain step to cost roughly a multiplication per bin. Its results must match today's: the log floor still comes back at e^-20, and NaN results still become 0.

Today `gainedMagnitude` takes a log magnitude, a bin and the active curves. It subtracts the denoise and equalisation values for that bin and calls `std::exp`, and callers first run `FrameHistory::logOf` on the stored magnitude. So each bin pays for a log and an exp every frame, although the curve sum depends only on the bin and changes once per frame. e^-(denoise+eq) is a per-bin factor, so I'll fold it into a 394-entry array of linear gains, `linearGains`, built once per frame. Bins at or above `curveLength` read bin 393's gain through `gainForBin`, as the old `valueForBin` lookup did. The per-bin work then shrinks to an inline multiply.

The subtle part is what `logOf` did with unusable magnitudes. Zero, negative, infinite or NaN input read as the -20 floor. I'll reproduce that by substituting e^-20 for anything not in (0, FLT_MAX]. NaN curves still give a NaN gain, so the NaN→0 guard on the product stays. Callers in the enhancer and the resynthesis helper need to build the gains once per frame. Tests should pin the unusable-input cases, both with unit gain and a non-unit gain, and keep the NaN-curve case.